Packing a large folder of sprite art uses far more memory than it should. Every frame is decoded to full pixels before the atlas is planned, even when the frames are packed exactly as they are and nothing needs their pixels before the layout exists. Sprite PNGs usually compress to a small fraction of their pixel size, so holding every decoded image at once is wasteful. For such runs, the tool should avoid keeping all decoded frames alive at once. The atlases, data files, messages and exit status must stay exactly the same, including when a file is damaged.

Today `DecodeFrames` reads each file, checks its header (it must be a PNG and must fit alone unless trimming or scale variants apply), and decodes its pixels in parallel. Only after that are the images prepared, the pages planned, and `ComposePages` run. Peak memory is therefore the sum of all decoded frames plus the pages. When no stage before planning needs pixels, a frame only needs its size to be placed. Trimming, dedupe, scale variants, normal maps, colliders, extrusion and layered sprite files all need pixels. I plan to keep each file's compressed bytes and decode them straight onto the planned page.

There are two splits. `ReadFrames` reads and checks every header the way `DecodeFrames` does. To keep those words identical, I factor the file check into a shared `CheckFile` helper. It keeps the bytes only when a file is much smaller than its pixels. Noise-like or photographic files gain nothing from this, so they are decoded up front. `ComposeFromFiles` then decodes the kept files into their places and drops each buffer as it goes. The gate, `DecodesIntoAtlas`, lists every feature that needs pixels early. It is applied only when there is no watch cache, since a watching run wants its decoded frames kept for the next pack.

The awkward case is a file whose header is fine but whose image data is corrupt. Decoding first reports that file and fails before any planning. Decoding directly would plan first and could report a refused plan, such as too many pages, instead. So in `PackVariant` I send the planner's refusal to a string stream when files are kept. `ReportUndecodable` then reports every kept file that fails, in frame order, and the refusal is printed only if all files decode. A damaged file that the plan accepts still fails during composing, with the same message.

The test needs a way to force the old path on the same input. `--dedupe` turns direct decoding off. If no two frames are alike, it changes nothing else, so running each case with and without it should give the same status, the same stdout and stderr, and the same files byte for byte. The inputs mix soft discs, which compress to a small fraction of their pixels, with noise sprites of about their own size, so both kinds of frame are covered.

The cases cover the default run, padding, a small max size that spreads frames over several pages, and shelf packing with power-of-two pages. A copy of the set has one byte flipped inside disc3's first IDAT chunk. That copy is run plain and with an 80x80 limit plus one page, so the decode error must come before the page refusal. Damaged runs must exit with 2, start stderr with "velmora2d: " and that file's path, and write no files. Good runs must exit with 0 and produce .tres files for disc5 and noise3.